The director-relations record is built from a plain vector of persons. The caller's directors may not all sit in a single vector, so some relations can be sent as zero or wrongly. The record should resolve each director index the same way the document's own director lookup does.

Today BuildDirectorRelations takes a const std::vector<CPersonData>& and treats an index as known when it is non-negative and below the vector's size. The document passes m_game.directors, but it also has GetDirector, which is its own way of turning an index into a person. If those two disagree, the record writes relations that differ from what the game actually uses. I'd rather not have the builder guess at storage. The header now takes a callable from int to const CPersonData*, with nullptr meaning the index is outside the table, and the declaration says so in a comment. An unknown index still writes 0, as it does now.

The header needs <functional> included. The definition and the call site in SendCompanyState change with it, and the call site passes a lambda that forwards to GetDirector. Any other callers still need a look. A test should pin down three things. A valid index must yield that person's relation. An index where the lookup returns nullptr, such as a negative one, must yield 0. The count field must still come from GetDirectorCount().